Opening an archive with a very large number of records costs far more memory than the key table on disk would suggest, because every in-memory index entry carries its own separately allocated key string. For archives with around a million records, that overhead adds up. It also slows loading and rebuilding. The in-memory index should be compact, with keys stored densely and sized from the table on disk. Lookups, per-record accessors, writing the table and comparing the open index with the one on disk must behave as they do now. Callers of `RecordInfo` should get a value for a valid record and nothing for an invalid one, rather than a pointer into the index.

Today `FRecords` is a plain vector of `TRecordInfo`. `ReadIndex` reserves `Count + Count/32 + 16` entries through `ReserveLarge`, then `push_back`s every key-table entry that `ScanEntries` visits. Each `TRecordInfo` holds a `std::string Key` next to its fixed fields, so the index pays one heap allocation and a string object per record. The table on disk is only the key bytes plus a small fixed part per entry. `RecordInfo` hands out a pointer into that vector, valid only until the index changes. The follow check in another file walks every entry through that pointer and compares the entries field by field with its own `SameEntry`.

I want the index to be its own type, `TRecordIndex`. It keeps the fixed fields (`TRecordFields`) apart from the keys, and the keys sit packed together. I could try a vector with small-string tricks or `string_view`s into a side buffer. That would still leave the layout spread across callers. A dedicated type can own `TableSize()`, `Key(i)`, `Fields(i)`, `Info(i)`, `Add` and `SameAs`, so the archive code stops knowing how entries are stored.

Reserving needs two numbers: a record count and a key-byte budget. The count keeps today's slack. For the key bytes I take the table's span, `stream->Size() - FHeader.TableOffset`, and subtract 8 bytes per entry, the same fixed part `WriteRebuilt` counts per added key. The rest is roughly the key bytes. I add `tableBytes / 32 + 256` so that appends do not move the store. The count and the table have already been checked against the file size when the visitor first runs, so the subtraction of `TableOffset` is sound. I still clamp with `std::min(tableBytes, 8 * count)` so that a table shorter than the fixed parts cannot wrap around. The lambda now has to capture `stream`.

Much else follows from this. `SameKey` takes `std::string_view`, so `FindRecord` can compare `FRecords.Key(i)` without building a string. `RecordKey` still returns a `std::string`, so it copies the view. The scalar accessors read through `Fields(i)`. `ReadEntryHeader` fills a `TRecordFields&` in place, so the second pass over record headers writes straight into the index. `WriteTableIn` uses `FRecords.TableSize()` for both the size check and the journalled range. `RecordInfo` can no longer point into the index, so it returns `std::optional<TRecordInfo>` assembled by `Info(i)`, and `std::nullopt` out of range.

For the follow check I add `SameIndexAs`. It compares `TableOffset` and asks the index whether it holds the same entries. That replaces the loop and `SameEntry` there, and `SameAs` has to cover every field `SameEntry` covered, including the checksum and init vector. `WriteRebuilt` changes alongside: kept records stay in the index and get new offsets in place. Only added ones come as `TNewEntry`, and contiguous kept records are copied as runs. The `bad_alloc` path still calls `FRecords.clear()`, so the index type needs that. `FindOnDisk` still fills a `TRecordInfo`, so that struct probably moves into the new header rather than disappearing. That needs a look.

Tests should load an archive and check that every key and field comes back unchanged. `FindRecord` must stay case-insensitive. `RecordInfo` must give `nullopt` for -1 and for `RecordCount()`. A header that cannot be read must still leave all keys listed. Writing the table and reading it back must give the same index. `SameIndexAs` must be true for an unchanged file and false when one field, a key or the table offset differs.